Ordinary message text is sometimes taken for the start of a uuencoded attachment. Any line that begins with "begin" in any case and has a number after it, such as "Begin 100 samples…", qualifies. The body after it is then lost to a bogus attachment. Only genuine uuencode header lines should be recognised.

Today IsUUBegin upper-cases the first five characters and compares them with "BEGIN". It then trims the rest, takes up to three characters and accepts the line if TryStrToInt parses them. So a sentence starting "Beginning" fails only by luck, while "Begin 100 things" or "BEGIN 999 x" passes. Non-octal modes are accepted, and a line with a mode but no file name can also pass. The cause is that the test is loose about case, about what a mode is, and about what must follow it.

I want the real header shape instead: a lowercase "begin " prefix, then a mode of exactly three or four octal digits, then one space, then a character that is not a space where the file name begins. I scan the characters directly rather than trimming and parsing, because trimming would swallow extra blanks and integer parsing would accept 8, 9 or a sign. A consequence is that uppercase "BEGIN" and a double space before the name are rejected.

UUFileName probably expects the name after a three-character mode, so it still needs a look for four-digit modes. Tests should pin down:
- "begin 644 name" and "begin 0644 name" being accepted;
- prose such as "Begin 100 apples", "begin 999 x" and "begin 644" with no name being rejected;
- the uppercase and double-space cases.